The splash window `logo` still uses generic event-style names: `Timer1`, `Timer1_Timer`, `Form_DblClick`, `Form_Load`. They say nothing about what each part does, so the class is hard to read and hard to test against. The timer and the handlers should have names that describe their roles. Tests and tools that drive the splash should use those names, and behaviour must not change.

Right now `logo` has a public `QTimer *Timer1`, a public slot `Timer1_Timer` that runs one slide step, and `Form_DblClick`, which stops the timer and the motion and exits the application unless hand-over has already happened. The private `Form_Load` sets the title and icon, places the window beyond the right edge and starts `Timer1` as a precise timer at `timerIntervalMs`. None of these names say what the thing does. Anyone reading the code has to open each body to learn it. I'm renaming them to `slideTimer`, `slideStep`, `endProgram` and `placeAndStartSliding`, and updating the header comment that mentions Timer1. The bodies stay the same: the timer still stops before hand-over, and `endProgram` still does nothing once `m_handedOver` is set.

Renaming alone is cheaper than restructuring. The timer and `slideStep` stay public because the tests and the screenshot tool stop the timer and call steps by hand. Every caller has to move to the new names in the same change: the constructor, `mouseDoubleClickEvent`, the connect call, the logo tests and the screenshot tool. Nothing else in the behaviour should change. The existing tests should still pass and pin down the timer interval of 5, the precise timer type, a single hand-over, and a double click ending the program.